When opening a project, saving it, or publishing the site fails, the user is not told what was being attempted or which file or folder it concerned, so the cause is hard to find. When no browser can show the published site or the help page, nothing tells the user that anything went wrong. Failures of these three file actions should name the action and the file or site folder involved. When the browser cannot be reached, the editor should say so and give the page's location, written as a native path for local files, so it can be opened by hand.

In the document controller, OpenCurrentFile calls LoadProject directly, SaveProjectFile calls SaveProject directly, and publier1Click calls PublishProjectSite directly. Whatever these throw goes straight up to whoever catches it. That failure probably does not say whether an open, a save or a publication was under way, or which path was involved. Browser calls have a different gap. Navigateur1Click and the help command in the main form call prompts_.OpenInBrowser and ignore the outcome, and OpenInBrowser returns nothing today. If the system has no browser, the click simply does nothing.

For the file actions, I wrap each call in RunFileAction with a FileAction value (OpenProject, SaveProject, PublishProject), the path concerned, and a lambda that does the work. I expect these to come from model/filefailure.h, and I still need to check there exactly how a failure is reported. The alternative is a try/catch with its own wording in each of the three handlers. That would repeat the same message-building three times and let the wording drift apart, so one helper keyed by the action reads better.

The lambdas capture by reference: loaded and file, paths, notifier. The published string is declared before the call and filled inside the lambda, because the return value is still needed afterwards for the Inform message. For publishing, the path I pass is SiteFolderOf(paths.CurrentFile), not the project file, because the site folder is where publishing writes and so it is the useful place to name. SaveProjectFile has already run by then, and it calls SiteFolderOf before writing, so that call should not be what fails. RunFileAction must let the failure continue upward rather than swallow it. Otherwise TakeProjectFolders, the caption change and modified_ = false would run after a failed save as if it had worked. That needs checking in the helper.

For the browser, OpenInBrowser in TUserPrompts becomes bool, and I add ShowPage to the controller. If the browser takes the page, ShowPage is done. If not, it informs the user: "Le navigateur n'a pas pu afficher la page. Ouvrez-la à la main : ", followed by the page. For a local file that is QDir::toNativeSeparators of its local path, and for any other address it is the URL text. Navigateur1Click uses ShowPage. The main form's aide1Click should call document_->ShowPage as well, so the help address gets the same fallback. Every other implementation of TUserPrompts, the real one and the test FakePrompts, has to return a bool. FakePrompts gets a browserOpens flag that defaults to true.

Two comments in the controller are now wrong. The layout dialog is gaining an "Annuler" button whose reject puts prefs back to the copy taken at construction. Style1Click and miseenpage1Click should therefore say that "Annuler" restores the values and "Accepter" keeps the edits. They should no longer say that the dialog changes things however it is closed.

Tests should pin down several things. With browserOpens false, showing the site after publishing must record the URL in opened and produce exactly that message, ending with the native path of index.html. The help command must fall back the same way with its address. With browserOpens true, no message should appear. A failing save must leave the document marked modified, and its report must name the save and the file. A failing open and a failing publish should likewise name their action and their path, which for publishing is the site folder.